The Cyrillic-to-Latin benchmarks measure only single-byte input, not Russian text read as UTF-8. That is how the command line reads it by default. Add a benchmark for UTF-8 Russian text, UTF-8 in and out, run over both tables. Then the speed of the common path can be tracked.

The existing BM_CyrillicToLatin_Text benchmark runs toLatin(table) over text for tables 0 and 1 and labels each run with tableName. It does not cover the case where the input is UTF-8 Russian and the output is UTF-8 as well. That is the command line's default, and it is the path I am now speeding up with a Cyrillic squeeze. The squeeze has scalar and AVX2 variants, and I am moving the AVX2 pack helpers out so they can be shared. Without a benchmark on that path, I can't see whether the work pays off.

I add BM_CyrillicToLatin_Utf8 beside the text benchmark. It takes its input from a russianUtf8() that I declare here, so it still needs a definition, probably near russian text's. It calls convertBytes with the final flag set to true, which I expect selects UTF-8. I need to check that against convertBytes. It runs both tables and keeps the same labels. Correctness is covered elsewhere, by the test comparing each squeeze path with plain decoding.